Voxlet's PulseAudio capture and playback streams do not identify themselves the way desktop sound settings expect. They should carry the application name and icon and be tagged as a phone call that wants echo cancellation. That way users see them labelled correctly, and the audio server can treat them as a call.

The integration test starts a capture stream and a PulsePlayback stream named "speaker" against a test server. It waits up to 5000 ms for both to be streaming, then checks that a tone is heard and played. Nothing checks what properties the streams present to the server. The streams probably get little or no application metadata. If so, sound settings would show them generically, and nothing asks for the call role or echo cancellation. The fix is to set application.name "Voxlet", application.icon_name "voxlet", media.role "phone" and filter.want "echo-cancel" when the streams are created. That likely happens on the context or per stream in the Pulse wrapper code, which still needs a look.

For the test, I'd rather check what the server actually reports than inspect our own proplist objects. So once both streams are streaming, I run "pactl list source-outputs" and "pactl list sink-inputs" through server_->runTool. Each listing must contain every property string, and QVERIFY2 names the missing one. A plain substring match is loose, but it is enough to pin down the labelling.